Across the app, turning a std::string or string_view into a QString is done by spelling out QString::fromStdString or QString::fromUtf8 with explicit data and size, over and over. The spellings differ, they are noisy, and it is easy to pick the wrong decoding. Every such conversion, including those in the platform glue (feature-request link, support address, password prompt), should go through one consistent helper so strings are decoded the same way everywhere.

In this file, requestFeature builds the mail link with QString::fromStdString(Support::featureRequestURL()) and appends QString::fromStdString(Support::address()) to the fallback alert text. PamAuthenticator::evaluate passes the reason and the user name to PasswordDialog the same way. Elsewhere the same conversion shows up as QString::fromStdString, and in one place as a fromUtf8 call with data and qsizetype size taken from a string_view. There is no single place that says "this is how engine text becomes UI text". The shared helper qtext, declared in TextStyles.h, is that place. This file includes TextStyles.h and uses qtext at all four call sites. I keep the behaviour the same: the URL still goes to openLink, and the alert text and dialog arguments are unchanged apart from how they are converted.

Including TextStyles.h directly in this file is fine because Platform already sits beside it in the app layer. The other call sites (RootView, SingleInstance, Controls, LockOverlay, the budget screen, the test stage and the generator) move over at the same time. Path-to-QString via QFile::decodeName stays as it is, since that is a locale-aware file-name decode, not engine text. A test should check that qtext round-trips non-ASCII UTF-8, for example a currency symbol or an accented account name, exactly as fromStdString did, and that an empty string gives an empty QString.